The form and the totals code name the seven charts of the pies panel Chart7, Chart1, Chart2, Chart4, Chart6, Chart3 and Chart5. These numbers do not follow the on-screen order and say nothing about what each chart shows. The host callbacks are named after widgets, such as Panel17Visible and Label1Caption, not after what they report. Readers have to keep a comment table at hand to know which chart is the day pie or the meal bars. Please give them names that say what they show and mean, without changing what the user sees.

Today the form builds the MacroCharts struct by position from Chart7, Chart1, Chart2, Chart4, Chart6, Chart3 and Chart5. Only a comment in the struct says that these are the current food pie, current meal pie, day pie, goals pie, then the current food, current meal and day bars. Panel6Resize and ShowGraph1Click also use those numbers. ShowGraph1Click shows or hides Chart6, Chart3 and Chart5, and Panel6Resize sizes by the same numbers. The TotalsHost interface asks the form for Panel17Visible, Panel6Visible and Label1Caption, and each needs a trailing comment to say what it means. Nothing is broken. The cost is that every reader has to decode the numbering each time.

I will rename the chart members to currentFoodPie, currentMealPie, dayPie, goalsPie, currentFoodBars, currentMealBars and dayBars, and do the same for the MacroCharts fields. The host methods become bottomPanelShown, piesPanelShown and personKeyText. I keep the widget object names "Chart7", "Chart1" and the rest in createPiesPanel unchanged. Something may look widgets up by object name, probably saved settings or a style sheet, and keeping those strings keeps this a pure source rename. For the same reason I leave Panel17, Panel6 and Label1 as members. Only the interface that reads them gets meaningful names, so the implementations still return shown(Panel17), shown(Panel6) and Label1->text().

The main risk is the positional aggregate initialisation of MacroCharts. The new field order is food pie, meal pie, day pie, goals pie, food bars, meal bars, day bars. The old order mapped Chart7, Chart1, Chart2, Chart4, Chart6, Chart3 and Chart5 in that same sequence. So I must list the renamed widgets in exactly that order, or a series would land on the wrong chart without any compiler error. Panel6Resize must keep its arithmetic as it is. With the bars hidden, the four pies and Image2 each get w / 5. With them shown, the pies get w / 9, Image2 gets w / 8, the food and meal bars get w / 7, and the day bars take the remainder.

The rename runs through several places. The form header declares the members and the overrides. The TotalsHost interface and the MacroCharts struct live in the meal-day header. setUpMacroCharts and the TotalsEngine series accessors need updating, and Dototals calls bottomPanelShown. createPiesPanel and its minimum-size loop change too. Any other TotalsHost implementations, such as test fakes, still need a look, since their override names have to change to match.

Because behaviour must not change, a test should check that each named series sits on the intended chart. PieSeries3 belongs on the current food pie, Series3 on the day pie, and Series7 and Series10 on the current meal bars. The test should also check that the widgets keep their old object names. It should cover the Panel6Resize geometry with the bars both shown and hidden. Finally, Dototals must still return early when bottomPanelShown reports false.